The date text formatter test builds its expected text in a helper kept at file scope, although only one comparison uses it. A reader has to look elsewhere to see what a correct result is. The expected text should be written right where it is compared. It must mean exactly the same: the C locale short date, a space, then the time as HH:mm:ss in the zone.

Right now `expectedText(utc, zone)` sits in an anonymous namespace. It converts the instant with `QDateTime::fromSecsSinceEpoch` in the given zone. It formats the date with `QLocale::c()` in `ShortFormat`, adds a space, and appends the time as "HH:mm:ss". Its only caller is the loop that compares `formatter.format(utc)` for every instant around the transitions, forward and then reversed. A helper that serves one line adds indirection and nothing else. I could turn it into a local lambda, but that still splits the expectation from the check, so I will write the conversion inside the loop body. That means one `QDateTime local` per instant and the formatted string passed straight to `QCOMPARE`.

What must not change is that the expected side does a full conversion in `timeZone`, independent of the formatter's cached offsets. That independence is the whole point of the test. Both passes and all the instants stay as they are. I am also swapping `QLatin1Char` and `QStringLiteral` for a plain char and a plain literal. That is probably fine, but I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. No new test is needed; the existing comparison remains the guard.